Files whose names hold characters outside Windows-1252 cannot be handled today. Such a name comes back from the disk with those characters turned into '?'. It then no longer reaches the original file, and two different names can collapse into one. Examples are Cyrillic, Greek or Japanese names and emoji. Such files should open, save and stay distinct like any other name. Programs also need a reliable way to tell whether a file on disk has changed since it was last seen.

FromFileSystemName calls AnsiString::FromUtf8 today, and that function turns any character outside Windows-1252 into '?'. A name read from the disk or a dialog therefore does not round-trip through FileSystemName. "Проба" becomes "?????" and "Данные" becomes "??????", and "?????" is also a legitimate name of its own. I want the name conversion to be lossless without turning AnsiString into a Unicode string everywhere. So names get their own decoder, FromUtf8Name. It keeps such a character as the unassigned byte 0x81 followed by four hex digits of its UTF-16 code unit. Characters beyond U+FFFF take a surrogate pair, and U+0081 is escaped the same way. FromUtf8 stays as it is for ordinary text. ToUtf8, and a new ToUtf16, have to read the escapes back. Names that are plain Windows-1252 must stay byte-identical to what FromUtf8 gives.

The header comment should also say where carrying a name still fails: a "\" in it, or bytes that are not UTF-8, still change on the way through. A file dialog probably should refuse such names; that still needs a look. Separately, I am adding GetFileStamp, which returns a TFileStamp of device, inode, size and modification time in nanoseconds. It returns false for missing files and folders, so a caller can detect that a file was replaced or rewritten. The test should show that mixed names keep their exact UTF-8 on disk and never compare equal to each other. It should also show that suffixes and extensions still split correctly, and that a file created by someone else opens under the name the folder lists.